Running 开始查询 for a single day in the query window is too slow. A date condition that names no kind falls back to a text search, so every bill's date is formatted and searched one by one, even though bills come in long runs sharing the same day. One day's query (load, filter and fit) should finish within about a tenth of a second, and the benchmark should measure and check this.

In TextSearch, the Date case first rules out values that are not dates and returns false when the text is not digit-like. Otherwise it converts the Julian day to year, month and day with QDate, rejects years outside 1000 to 9999, builds the ten-character yyyy-MM-dd buffer and calls inAscii on it. This happens for every cell, and bills usually arrive in runs of one day, so the same answer gets worked out again and again. I'll keep a single-entry cache on TextSearch: lastDay, set to the minimum qint64 so no real day matches at first, and lastDayFound. A map keyed by day would be heavier than this access pattern needs. One slot is enough, and a run that breaks only costs one recomputation.

The cache must sit after the type and digitsLike checks, since those don't depend on the day. It should be written only on the path that reaches inAscii, so early returns such as the year range check never store a stale answer. The TextSearch is built per search text, so the cache can't carry over between texts. On the benchmark side, figureQuery sets dateBegin and dateEnd to the fourth keyword's date, times SpeedButton1Click with settle over KeywordRepeats passes, and requires a bill count strictly between zero and the row total. It reports the median against DayQueryTarget.